Loading a module reports failure as a bool plus a string out-parameter. The caller learns that it failed and gets the words, but not why in a form it can act on. Module loading should report the same kind of structured error the rest of the platform layer is moving to: a classified cause, the readable message, and the system's own code where there is one.

Today `load_module` returns false and writes "cannot load <path>" plus the system's words into `error`. On Windows, GetLastError is folded into the text as a number, so a caller cannot tell a missing file from a denied one without parsing the message. Other platform functions, like `append_to_log_file` and `service_run`, are switching to `Error` from platform/error.h, so this header should match. I'll include that header and return `Error`, dropping the out string.

On Windows I'll take `last_system_error()` and keep its code and native value, still putting the number into the message. On POSIX, dlerror gives no errno, so I'll classify the failure as `Errc::not_found`, since a missing file is the usual cause. Callers such as the probe's guard-library loader need updating. A test should check that the message still names the path and that an empty `Error` comes back on success.